Every dialog whose answer direction is simply not written is recorded as if an empty text had been written for it. That bloats the stored texts and hands the direction check an empty string where the story file has no line at all. The checker also asks for each direction and the flag one lookup at a time, for every dialog, though most dialogs have nothing beyond the table. I want unwritten directions to leave nothing behind, and the cost of these checks to fall on the few dialogs that need them.

Right now `WrittenValues::Add` reads each direction that the dialog has as 0 using `value_or("")`. For an absent key that gives the empty text. The empty text is not "0" and is presumably no integer to `ConvertInteger`, so `keep` stores it and sets its bit. The header even documents this as "the empty text where none is written". That is why nearly every dialog with unused answers has bits set and entries in `texts_`. It is also why the direction check receives a text for a key that the lines say has no line. I will keep the optional from `values[...]` and call `keep` only when a text is actually written and is neither "0" nor a number. The reader and the lines then agree. I still need to look at how the checker handled the empty string today, so that its findings for unwritten directions come out the same.

With that fixed, most dialogs end with `bits == 0`. `Add` can return that fact, and the caller can skip the lookups for plain dialogs. The two accessors, `DirectionNotNumber` and `FlagWordAgainstReading`, would each redo `Text`'s search. I will replace them with one call that fills a small struct holding all four direction texts and the flag text, so the checker takes values, not the store plus an index. I am also moving `DialogChecker` into its own header so it can take that struct directly. Its callers, and the code that builds it, need updating.

Tests should pin down several cases. An absent direction gives no text and `Add` returns false. A written "0" gives no text. A non-numeric text for a direction read as 0 comes back verbatim, and `Add` returns true. A flag word against the reading comes back as `flagAgainst`.